The language choices in preferences and the join-policy choices in channel settings each build the same full-width selectable row, with a title, a faint second line and a check mark, in two separate copies. Each tweak has to be made twice, and the copies can drift apart. I want one shared way to draw these rows, with both screens looking and behaving exactly as they do now.

Right now language_option builds a column with the language's own name, semibold at size 14. It adds the label at size 12 in text_faint only when it differs from own. After a horizontal space comes an ICON_CHECK in the accent colour when selected, and the whole row is wrapped in a button at fixed height 58 with option_tile_style. policy_choice does the same thing at height 52 and always shows its description. I will move this into one helper next to option_button, taking title, detail, selected, height and the message. The height has to stay a parameter because the two screens use different values.

To drop the second line when it is not wanted, the helper will skip a detail that is empty. In language_option I clear label when it equals own, so that case keeps working. One thing to watch: a policy description that ends up empty, perhaps from a translation, would now lose its line. That is probably fine, but the translations should get a look. A UI test should check that the selected row still shows the check mark in the accent colour.